Two problems in the DB data controller. First, after loading records from a stream into a controller that had previously looked records up by key, key lookups still answer from the old records. A key that existed only before the load is still found, and keys of the freshly loaded records may point at the wrong record index. Lookups by key should reflect the records actually loaded. Second, an item whose field name the data set lacks currently looks editable. A value typed into it is silently dropped. Such an item should refuse editing up front.

The DB controller keeps a key index (FKeyIndex, with FKeyIndexValid) that EnsureKeyIndex fills lazily. RebuildKeyIndex only clears the valid flag so the index is read again on next use. LoadFromStream lives on TvlCustomDataController as a plain non-virtual method, so loading a stream replaces the records without the DB controller ever hearing about it. If LocateByKey(9) ran first, the index stays marked valid and still maps keys to the old records. I'd make the base LoadFromStream virtual and override it in TvlDBDataController: call inherited, then RebuildKeyIndex. Invalidating rather than rebuilding eagerly matches how the index already works. Hooking the override is cleaner than having every caller remember to invalidate.

The test should load a 3-row stream into a controller that had focused key 9 out of 10 rows. It then checks that FindRecordIndexByKey(9) returns -1 and LocateByKey(9) fails. LocateByKey(3) should succeed at record index 2, and the data set's current Id should be 3. The test also confirms the first three file rows read as before.

For the edit refusal, CanInitEditing checks only the provider's CanModify and the editing record. An item named "Missing" has a field whose value goes nowhere in the data set, yet editing is allowed. I'll ask the item's field, via GetItemField(AItemIndex)->CanModify(evsValue), before checking the editing record. I expect the DB item field already answers false when it has no data-set field, but that needs a look. The test should cover three things. CanInitEditing(1) and SetEditValue on that item return false. Editing the Amount item still works and posts to the file. The missing column reads back as null.